Installing a package silently drops members today. If one of the host's material folders, such as Masks, does not exist, that kind's members are skipped without a word. Members that are refused or cannot be written also vanish quietly, and the user is still told the install succeeded. An "AppPath" that names a missing folder, or a file, is not clearly rejected. Missing material folders should be created as part of the host's layout. After the description, the user should get one warning box listing each member that could not be installed and why. A bad "AppPath" should be reported as an error.

Right now `InstallPackage` takes an optional `TemplatePackage::DiagnosticSink` and returns `Installed` whenever extraction ran. The enum comment says members that could not be written are skipped. The existing test for missing folders pins this down: with no Masks folder, m.msk is not written, Masks is never created, and only two files land. So the user thinks three members are in place when only two are. Whatever the diagnostics sink heard never reaches the person at the dialog.

The first fix is about layout. The six material folders belong to the host application, so a missing one should be created, not treated as a reason to skip its members. I will create every folder in `kFolders` under the host folder. The test can delete all six, install again, and check that each one is a directory and that the snapshot still holds three files. The host folder itself is another matter. If "AppPath" names something that is gone, or is a plain file, I must not create it: that would put a tree of folders somewhere the user never chose. That case joins `HostFolderUnknown`, with an error box that quotes the path. The test should also check that the missing path still does not exist afterwards.

The second fix is reporting. I prefer to collect the problems and hand them to the prompt as a list, one line per member. Showing a box for each failure would bury the user in dialogs for a bad package. Passing the diagnostics sink through, as the current parameter does, leaves each caller to decide what reaches the user, and today none of them do. So `InstallPrompt` gets a virtual method that takes the lines. By default it shows one warning box, and `qrt` can print them as console lines instead. The diagnostics parameter goes away. Each line names the folder, then says skipped member, the quoted name, and the reason. Examples are "name has a level that is a device name" and "destination file cannot be written". When extraction of a kind gives up partway, a line reads "Borders: installation stopped there". Members that installed are not listed.

The outcome needs a new value for a partial install, separate from `Installed`. The flag should still be set when anything landed, because the host has new material to catalogue. When nothing installable was found at all, for example a package holding only con\x.tpl, the flag stays unset but the user is still told. A member already in place is not a problem, so installing the same package twice must give the same problem box and nothing more. `qrt install` should exit 3 with its lines. The usage text and the dialog's command tests need updating to match.

The edge cases worth a test are as follows. A corrupt record in Backgrounds skips that member, yet bg.jpg after it still installs. A Borders member whose subfolder is blocked by a file cannot be written. A device name at any level of a member's path is refused. Other kinds still install around all of these. One package can mix every case.

In the install command test, the prompt then shows exactly two boxes, and the second carries `MB_ICONWARNING`. Its text holds each expected line and does not mention t.tpl. The count in the no-host test grows from 4 to 6 because of the two new error boxes, so the index of the not-a-package box moves from 2 to 4.